Making the private English word file from the public list (the Lpw menu item) is only tested with the usual fixture lists. Nothing shows that it holds up at the sizes where such code tends to break: an empty list, a single word, two words, the normal 2048, and a count in the tens of thousands, near the 16-bit range. For every size, the made file should contain exactly the source words in some order, each ending in CR LF, and it should be read-only. The form should load it, label it PriEnglish, and show numbered entries.

The existing real-filesystem tests already check that a made file is complete, read-only and survives a restart, but only for one list size. The shuffle and the write loop are where off-by-one errors hide. The likely failures are a dropped or doubled first or last line, a stray trailing separator, a counter or index that wraps at large sizes, and empty input handled as a special case. I want one test that loops over sizes 0, 1, 2, 2048 and 32766, with a SCOPED_TRACE so a failure names its size.

For each size I build words "w1", "w2" and so on. Their lengths differ, and every seventh word ends in byte 0xE9, so a shifted line, a truncated word or a byte mangled by text conversion would show up. I join the words with CR LF, remove any earlier private file, call writeLists, reset form_ and ui_, start, and choose MenuItem::Lpw. Then I split the made file on CR LF and require that nothing follows the last separator. Sorting both sides and comparing them checks that the result is a permutation without depending on the random order. I also check that mode() has no write bits, that Label1 reads "PriEnglish", and that master() holds one more entry than there are lines, which is probably a header row. When n is positive, the first entry should be "0001 " plus the first word, and the last should match listEntry(n, …), so numbering is checked at both ends.

Because the made file is read-only, I add owner_write back at the end of each iteration. This probably keeps the next round and the fixture teardown from tripping over it. If any size fails, the generation or loading code needs fixing, and I will look at it then.